Dealing a hand is slower than it should be. Each deal draws about 630 numbers from the Mersenne Twister, and today every draw is an out-of-line call into the generator's source file. Draws should cost no more than the tempering itself, and the sequence must stay exactly the same.

Right now nextU32 and nextU31 are declared in the header and defined in the generator's source file. nextU32 decrements left, calls reload when it hits zero, reads state[nextWord++] and applies the four temper steps. nextU31 shifts that result right by one. The bodies are tiny, but a deal makes about 630 of these calls, so the call overhead weighs against very little work. I'll move both bodies into the class definition so they become implicitly inline. reload stays private and out of line, because it runs only once per 624 words and is large. The clock helpers are getting the same treatment.

The output must stay bit-for-bit the same, because deals follow from seeds. So I'll copy the masks 0x9D2C5680u and 0xEFC60000u and the shifts 11, 7, 15 and 18 exactly. nextU31 stays non-negative after the shift. A test should compare a long run of draws after seed, past at least one reload, against values recorded from the current code.